On the reset-password screen, and likewise on registration and the user-info form, a failed check focuses the bad field while its alert is still up. Keystrokes and a second Enter then reach the form instead of the alert. The alert should hold the keyboard, and the field should get focus once the alert is answered.

Today ResetAppliesTheRegistrationsChecks checks right after processPostedEvents that QApplication::focusWidget() is the row's field. Only then does it take the alert. That pins the current timing, where the field is focused while the alert is still visible. This is the cause of the problem: with the field focused, an extra Enter probably submits the form again, and anything typed lands in the field. I want the screen to hand focus to the field only after the alert has been answered, so the alert can keep the keyboard meanwhile.

The test therefore has to answer the alert first, through takeAlert when UIAlertViewEx::visibleAlert() is non-null, and check the focused field after that. Rows with no alert compare an empty string and should already have the field focused. I'll add a short comment saying why the order matters. The same reordering is needed in the registration and fill-user-info tests. The validation code behind these screens, probably a shared helper, has to defer the focus until the alert is dismissed. A registration test should also pin the double-Enter case: one alert, and no request sent.